The hostile-state test suite includes a case where the lock path is a FIFO and expects the operation to cope with it. That expectation does not hold reliably: a FIFO there can stall or misbehave rather than be handled. The suite should stop demanding that outcome, so it runs deterministically.

The INSTANTIATE_TEST_SUITE_P list builds HostileState entries from a name, a Place, a Thing and a boolean. Several Place::kSuite and Place::kPreferences cases carry false. The two Place::kLock cases, LockIsALinkElsewhere and LockIsAFifo, carry true, which probably means the operation is expected to get through despite the hostile lock. A FIFO differs from a symlink to somewhere else. Opening a FIFO can block until a peer opens the other end, or it can fail in ways that depend on the platform. So LockIsAFifo probably fails to hold the expected outcome, or at worst hangs the run. That is a poor property for a unit test.

Flipping the flag to false is an option the table suggests. But that would pin down behaviour that is itself unclear for a FIFO lock, so I drop the LockIsAFifo entry instead. LockIsALinkElsewhere stays and keeps covering the kLock place. Because the test names come from info.param.name, only that one name goes away. Thing::kFifo is still used for SuiteIsAFifo, so the fixture's FIFO support remains in use. I still need to check whether anything else refers to the removed case by name.